Several test and source files no longer match the project's configured formatter. Data rows, range-for loops, initializers and constructor lists are wrapped by hand in ways the formatter would rewrite. The code should be reformatted to match the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In refusalsAreShownInWords_data, the "cancelled" and "another account" rows keep the first operand on the newRow line and align the message under it. The formatter would instead break after newRow and put both operands on one indented continuation line. The "system part missing" row is already in that broken form and stays as it is, and the short "failed" row stays on one line. Only whitespace and line breaks move. The Outcome values and the message strings stay character for character the same, because the test compares those strings with what the page shows.

The same reflow goes through the other files: the range-for initializer lists, a QTRY_COMPARE call, the backend->next initializer, the entry() helper signature, DnsPage::apply, the find_if lambda, the label call, the "} else if" brace and the SettingsNavigator member initializers. I apply the formatter's output as it is and do not pick a layout by hand, so a later format pass changes nothing. No new test is needed. The existing data-driven tests should pass unchanged, which shows that no row or message was changed by accident.